The aeration pages and their helpers reach directly into the session's public members: the dialog data, the selected-compressor table, the data module and the aerator catalogue. Anyone can edit state from anywhere. The session should own its state and offer read access and deliberate edit access. Callers such as this page should then go through that interface.

Today this page's Refresh calls the free function RecalculateAirBalance with the session. That function takes session.DlgData, session.dG and session.DataModul.g and passes them to ComputeAirBalance. The aerator combo box fills itself from Dlg.Session().Aerators.Table() by touching the member directly. With the session's fields being encapsulated behind accessors, the free function no longer fits. It is the session's own job to balance its working copy against its selected compressors and the catalogue. So I move the recalculation onto the session as RecalculateAirBalance(). I read the catalogue through a const Aerators() accessor, and EditAerators() is kept for the places that really modify it, such as the aerator window.

In this file the only edits are the two call sites. The compressor page, the operations helpers and the test fixtures also switch over. The tests reach internals through a test-only access header (ModuleOf, SelectedOf). The existing tests should still pin down the behaviour: after session->RecalculateAirBalance(), VCount is 2, SOTRmax_ is positive, and QL equals the sum of the QLV of the selected compressors.